PDF files the program makes itself always come out on Letter, even when the company uses A4. They should be on the company's chosen paper. The wrapper that counts pages in a dry run must agree with the real canvas on paper size and on where the output goes, or its page count is wrong.

PageCounter wraps a real Canvas in c_ and forwards the calls that shape the layout, such as setOrientation and the page dimensions. Its purpose is to count pages, so its page geometry has to match the real canvas. Canvas is gaining a virtual setPaperSize with an empty default, and a destination() that returns an empty string by default. If PageCounter does not override them, a setPaperSize call on the counter stops at the base no-op. The counter then keeps Letter dimensions while the real PDF is A4, and the page breaks in the dry run no longer match the real ones. destination() would also come back empty through the wrapper.

I am overriding both and forwarding them to c_, in the same way setOrientation is already forwarded. Setting the paper only on the inner canvas from outside would not work, because callers such as PrintStatement take a Canvas& and may receive the counter. A test should set A4 through a PageCounter and check that its pageWidth and pageHeight match those of a PDF canvas on A4. It should also check that destination() returns the same value as the wrapped canvas.